Data directives such as dw or dd that refer to a label or an external, when assembled into a small-model object file, come out as fixed numbers. Nothing tells the linker where to complete them. Such references must be recorded so the linker can relocate the words and far pointers in data.

Today a BuiltData carries only the bytes of a data line, its length, and whether it is initialized. A label address that the linker has to adjust is written as its provisional value and then lost. The instruction encoder is gaining a list of fixups, each with a position and a FixupLoc kind. Data needs the same thing, so I give BuiltData a list of DataFixup entries. Each holds a position counted from the line's first byte, plus the FixupLoc and the Reloc. Reusing FixupLoc from Encoder.h keeps one vocabulary for the object writer, which is why the header now includes it.

The DataBuilder code has to keep those positions right as items combine. append shifts each fixup by the current length and drops any at or past Cap. dup copies the inner fixups once per repetition at k times the inner length, stopping when k times the inner length reaches Cap. A relocatable value is accepted only in a word, or in a non-far dword when the relocation is an offset (a far pointer). Anything else reports error 37h. Tests should pin down fixup positions inside multi-item lines and dup, the Cap cutoff, and the 37h rejections. The assembler still has to turn these fixups into object records; noteFixups probably handles that.